The main window's unit-type side bar is a bespoke widget and not the shared side-bar control that the rest of the app hosts. It should be that shared control. While no port is open, it should blend into the window: white fore and back colour and an empty caption.

Today FrmVNLmain::BuildLayout creates barUnitType_ as a UnitTypeBar, names it "barUnitType", and places it at the twip rect 0,0,375,6720. It does not say how the bar should look before any device is known. The other side bars are probably driven through the hosted side-bar control, which is why SideBars.h is already included here. I want the main window's bar to be that same hosted control, created through kssb::CreateSideBar, so that ShowUnitTypeOnSideBars can treat it like the others. I'm not keeping a separate widget class with its own paint logic.

The member and the SideBar() accessor in the header become com::ControlHost*, forward-declared in namespace com. The UnitTypeBar include goes away. I have to confirm that CreateSideBar still sets the "barUnitType" object name, because the test now looks it up as a QWidget by that name and checks a geometry of 25 by 448. Right after creation I call SetSideBarLook with white and white and an empty caption. A new test pins this down: the control exists, and after ShowUnitTypeOnSideBars(5) with no port open the caption is empty and BACKCOLOR equals the OLE value of white.